The filter and the value-binding helpers currently depend on the whole application object just to look widgets up by name, find the main widget, open widgets by key and close them. That ties the behaviour layer to the host layer. It also means any setup that builds a UI container without the full application gets no dock toggling, no open-on-click and no edit/slider bindings. Widget lookup should belong to whatever actually owns the loaded widgets, so those behaviours work from the container alone. The application's public lookup and binding calls must keep working as they do now.

Today QKxApplication registers itself with its QKxFilter in the constructor through setApplication. The destructor clears that pointer again if it still points at this application. The filter then calls back into the application for MainWidget, for FindWidgets in ToggleDockWidgets, and probably for GetWidget/CloseWidget in OpenUiFileFor. QKxValueBindings works the same way: static functions take a QKxApplication* and call app->FindWidgets. Meanwhile QKxApplication::FindObjects and both FindWidgets overloads do real work only when a root is given, and they hand off to the container otherwise. The rooted search (findChildren plus a check of the root itself, and QKxUiContainer::FindChildWidgets for the regex form) therefore lives in the application, not in the container that owns the widgets. So the behaviour layer includes host headers only to reach the container through the application.

I'll introduce a QKxWidgetDirectory interface in the behaviours layer and have QKxUiContainer implement it. The interface covers GetWidget, CloseWidget, the three name lookups, MainWidget and Description. The rooted overloads move onto the directory, which takes in the logic I'm deleting from the application. Because the container declares root-less overrides, it needs using-declarations to keep the rooted ones visible. The static FindChildWidgets goes away with it, and its empty-pattern shortcut should probably survive in the directory's regex lookup, since the level gating relies on it.

The container now does the registration. It keeps the filter in a QPointer m_filter and calls setDirectory(this) in its constructor. Its destructor clears the link, but only if directory() still equals this, so a newer container isn't unhooked by an older one going away. The QPointer also covers the filter dying first. setDirectory rebuilds the filter's m_bindings as QKxValueBindings(directory), which makes the binding object an instance holding a directory pointer rather than a bag of statics. It stays null-tolerant: each method bails out when m_directory is null. On the application side the forwarders become one-liners: FindObjects/FindWidgets go to container with the root passed through, and returns are empty without a container. The binding calls construct QKxValueBindings(container). I drop setApplication from the constructor and the matching cleanup from the destructor. The filter's header and any other setApplication or application() callers still need checking.

Tests should confirm a few things. A rooted FindWidgets still includes the root itself when its name matches, for both the string and the regex forms, and an empty pattern returns every descendant. Bindings still find sibling targets under the source's parent. The filter's directory is null after the container is destroyed, while a second container's registration survives the first one's destruction.